When a large BMP file's header claims more pixels than the file can hold, reading the file by path should give the same verdict as reading the whole file: it is damaged ("file too short for the W x H pixels"), not "too large". Today the early check on a file's first bytes can call such a BMP too large, for example a 20000 x 20000 header in a 1 GiB file, or a 300000-byte file claiming 20000 x 17000. Users then get the wrong reason, and the answer depends on how the file is read.

`CheckPictureStart` looks only at a file's first bytes when the file is bigger than those bytes. Past format detection, it acts only on a size over a limit. It treats anything else that the start bytes seem to show, such as cut short or damaged, as possibly just the end of those bytes. The whole reading of a BMP, through `ParseBmp`, checks in a fixed order: a size at all, the hard limit, whether the file can hold the pixels, then the pixel limit. A 20000 x 20000 header passes the hard limit but cannot fit in 1 GiB. The whole reading calls it too short, while the start check probably reports the pixel limit first. The two disagree because the start check does not use the file's real size when it asks whether the rows fit.

A BMP's checks need nothing beyond its header and the total file size. So I give `ParseBmp` and `CheckBmpHeader` an optional `fileBytes`, defaulting to -1. When it is set, the offset test and the `available` byte count use the whole file's size rather than `size`. In `CheckPictureStart`, for a BMP whose size is known and which is larger than the start bytes, I run the full header check and take its answer, whatever it is. I rethrow it with the file name, catching `PictureTooLarge` before the general `RuntimeError` so its width, height and limits survive. Other formats keep the start-only path.

One thing still needs a look: that the start bytes always cover the header and palette, or a genuine "cut short" could appear. The test should pin down three things. A 1 GiB file with a 20000 x 20000 header must report "file too short for the 20000 x 20000 pixels". A small 300000-byte file claiming 20000 x 17000 must be an error with the wording "file too short for the 20000 x 17000 pixels". The existing 30000 x 30000 case must still hit the hard limit.